Segment preview for the console cannot read the segments that sit under board clips, because it has no way to reach a video board. Callers who have a board should be able to supply one through the preview services. Callers without one should keep today's behaviour, where those segments go unread.

SegmentPreviewServices already lets a caller inject the application state, the platform family, the board clip files and the player, each with a documented null default. WriteForConsole calls ReadBoardSegments(head), so there is no board to read segments under board clips from. ReadBoardSegments probably now wants a VideoBoard reference. I'll add a VideoBoard* board field to the services, next to clipFiles and player, defaulting to nullptr, and include platform/board/video_board.h. I'm choosing a pointer with a null default over a required reference because that matches how the other services are declared and keeps existing callers compiling. When the pointer is null, WriteForConsole passes a local NoVideoBoard, so callers without a board never see the segments under board clips.

I still need to check the other callers of ReadBoardSegments, and whoever builds these services should pass a real board where one exists. A test should pin down two cases. With a board, the segments under board clips are read. With none, preview output stays as it was.